Reading worksheets is slower than it needs to be. Nearly every element in a sheet is a cell, row or value inside sheetData, yet each one is first checked against every other section the reader knows (columns, merged cells, hyperlinks, sort state and the rest) before cell handling begins. Cell nodes should be recognised and handled first, so that large sheets load faster. The results must not change. Cells, rows, formulas, values and inline strings must be read as they are now. Misplaced elements must still be ignored, and the other sections must still be read.

Today `assign_for_worktable::assign` finds the node's top-level section with `node_ancestor_at_depth(node, 2)` and compares it in turn against cols, mergeCells, hyperlinks, sortState and at most one other name. It then hands the node to `periphery_.assign`. Only after all of that does it test for sheetData and do the cell work. Inside that cell work it builds `std::string_view`s for the node name and the parent name and compares them as strings. For a sheet that is almost all `row`, `c`, `v` and `f` elements, every node pays for the full chain of section checks and the periphery call.

I plan to compute the section directly. It is the child of the root that holds the node, or null for the root itself, found by walking up while `section->parent->parent` is non-null. I will test for sheetData before anything else and move the cell logic into its own member, `assign_sheet_data`, which has to be declared in the header. Inside it I will use `node_named` on the node and its parent instead of string_view comparisons. That matches how the section tests already work, and it handles a missing parent or a missing name without a special empty-string fallback. I prefer reordering and splitting out the cell code over keeping `node_ancestor_at_depth`. The direct walk probably returns the same element, but I should confirm that the helper's depth counting really means "child of root" before I rely on that.

The edge cases need care. The inline-string walk must still stop at the nearest `c`, and it must pass `&node` to the shared-string reader. A `row` whose parent is not sheetData, a `c` outside a `row`, and `v`, `f` or `is` outside an open cell must all still return `done`. Moving sheetData ahead of `periphery_.assign` only changes behaviour if the periphery ever claimed nodes under sheetData. That still needs a look, though it probably does not. The root node gets a null section and falls through to `keep`, as before.

Tests should pin down a sheet with numeric, formula and inline-string cells, including rich-text runs. They should cover stray `row`, `c` and `v` elements in the wrong places being ignored. They should also check that cols, merge cells, hyperlinks and sort state still load alongside sheetData.